The Settings action in the main window does nothing useful yet. It only pops up a note saying the window will be available in a later version of the program. Users need a real settings dialog opened from that action. When the dialog closes, the main window should reflect any layout choices made in it without a restart, so that configuration can actually be changed from the program.

Right now acSettings is bound to TfHome::Placeholder, which calls MyShowMessage with the "not yet available" text and icon code 64. Settings is the last action still wired to it, so I'll bind acSettings to a new handler and drop Placeholder from both the class and the header. The handler follows the pattern acRegistryExecute already uses. It holds the dialog in a QPointer, calls exec() modally, then deletes it, so the delete is harmless if the dialog was already destroyed while it was running. The dialog needs fHome for the service and fSetup.Branding. It also needs a key suffix for the configuration key that names the start-with-the-session entry, so THomeSetup gets a KeySuffix field, and whoever fills THomeSetup probably needs to set it.

After the dialog closes I call ApplyLayoutSwitches so that changed layout options show up at once. I need to check that it is safe to call at any time and not only at startup. The dialog probably switches the service's disconnect timer by finding it by object name, which is why TimerDisconnect is being given one. A test should open the Settings action, confirm the dialog is shown and no placeholder message appears, and check that the layout is reapplied after it closes.